Encoding text to GBK does not agree with our own per-character byte accounting. Characters GBK has no code for are meant to become a single '?' byte, and the byte positions we compute assume that. But some invisible characters, such as U+FEFF or U+200B, silently vanish from the encoded output instead, so every later position is off by one. A high surrogate not followed by a low surrogate also swallows the next character when we walk the text. Encoded bytes and computed positions must always line up, with every unencodable character, lone surrogates included, counted as exactly one '?'.

Right now `Encode` installs ICU's stock `UCNV_FROM_U_CALLBACK_SUBSTITUTE` and sets the substitution bytes to "?". `ForEachCharacter` reports each character's byte span using `std::max(1, CharLength(ch))`, so an unencodable character is assumed to occupy one byte. The stock substitute callback does not always substitute. For default-ignorable code points such as U+FEFF and U+200B it drops the character and writes nothing. The encoded buffer then comes out shorter than the positions `ForEachCharacter` hands out, and anything that slices the bytes by those positions goes wrong after the first such character.

`ucnv_setSubstChars` can't change that, because the skipping is built into the stock callback. Stripping ignorables before encoding would break the one-character-one-'?' rule the byte accounting relies on. So I'll write a small from-Unicode callback, which needs `unicode/ucnv_cb.h`. For `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR` it clears the error and writes one '?' with `ucnv_cbFromUWriteBytes`. For the other reasons (reset, close, clone) it returns without touching the status. A lone surrogate should probably come through as illegal and so also become '?', matching the one byte the accounting gives it.

The second bug is in how characters are split. Both `ForEachCharacter` and `CanEncode` treat a high surrogate as two units whenever another unit follows, even when that unit is not a low surrogate. A lone high surrogate followed by "A" is therefore measured as one character, and the "A" is lost from the accounting. I'll pull the split into one helper that takes two units only for a real high/low pair, and use it in both places so they cannot drift apart. `CharLength` itself stays as it is. I should still check that it returns 0 rather than a shorter length for ignorables, since the accounting depends on that.

Tests should pin down several cases:
- Encoding "a", U+FEFF, "b" yields "a?b", and `ForEachCharacter` gives the last character byte 3.
- U+200B behaves the same way.
- A lone high surrogate followed by "A" is two characters, encodes as "?A", and leaves `CanEncode` false without hiding the "A".
- A trailing lone high surrogate gives one '?'.
- A valid pair still counts as one character.
- Plain GBK text encodes and decodes unchanged.
- Across mixed input, the encoded size equals the last byte position reported.